Several test files each keep a private copy of the same folder-snapshot helper and the same scripted archive-chooser stub, and the copies are starting to drift. These should live once in the shared test support. The base-entry tests are different: their snapshot must also record folders, so that a cancelled or refused command that leaves behind an empty folder, such as a half-made base, still fails the test. That stricter check has to stay, and it must not be confused with, or clash with, the shared files-only snapshot.

In this test file, `snapshot` walks the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and descends into subdirectories. Files are stored with their bytes. Folders are walked too, so an empty folder that a command created changes the result. The other test files have their own `snapshot`, which lists only `QDir::Files | QDir::Hidden | QDir::System`, and one of them also takes a `flat` option. I am moving that files-only version into the shared test header as `snapshot(const QString &folder, bool flat = false)`, among the file helpers there.

Once the shared declaration is visible here, a call like `snapshot(d.p.dir())` matches both the global function, through its defaulted second argument, and this file's anonymous-namespace function. The call becomes ambiguous. I could switch this file over to the shared helper, but that would drop folders from the comparison. The check in `UnusableNamesAndFailedCopiesAreReported`, that "a half-made base is not left behind", could then pass even with an empty directory left over. I could also give the shared helper a folders option, but only this file needs it. Renaming the local helper to `snapshotWithFolders` is the smallest fix. The name also says why it differs, so nobody later "deduplicates" it back into the weaker version.

I will update the comment to say that folders are recorded too, an empty one included. The four call sites must use the new name: the before and after snapshots in `CancelAndRefusedDrivesChangeNothing` and in `UnusableNamesAndFailedCopiesAreReported`. The two snapshot helpers also differ on the `QDir::System` flag. I am leaving the local helper's entry filter as it is and only renaming it.

The tests' meaning stays the same. A cancel or refusal returns `Outcome::Stay`, and the whole program folder, folders included, compares equal before and after. The other test files drop their local copies and their `QDirIterator` include and rely on the shared header. The reserve-copies test builds its `ReserveCopies` from `chooser.fn()` instead of an inline lambda.